The latency tooltip for a row sizes itself to its widest line. When a host name or an error message is very long, the tip grows wider than the screen, so part of it ends up off-screen and can't be read. However long the text is, the whole tip should stay on the screen, with any line that is too long cut short visibly.

Right now ShowBeside takes the widest of the text lines, the graph width and the caption width, builds the size from that plus Margin on each side, and only afterwards looks up the screen. The screen's available geometry is used only to place the tip. It never limits the width, so a 2000-character host makes the tip wider than the room and no placement can keep it inside. The fix is to clamp width to the available width minus both margins before building the size. The screen lookup therefore has to move above the size. The screen can still be null after the primaryScreen fallback, so I only clamp when one exists.

Clamping the widget alone would make paintEvent clip text mid-glyph. So each line gets elided on the right with QFontMetrics of the face actually used, since the first line is bold, to the same width inside the margins. The graph part isn't touched. The test should show a huge Host beside a row and assert that screen.contains(tip.geometry()).